On the bank screen, saving or deleting an account or an entry leaves the old values in the boxes. Pressing Save again overwrites the record just written, or brings back a deleted one. After every write the screen should show a fresh form with the next number.

Right now saveAccount, deleteAccount, saveEntry and deleteEntry call BankBook to write, then refresh the list with ShowBankList or BankLdg(m_selectedBankId), and do nothing to the form. The number box still holds the id of the record just handled. A second Save, or typing a new record over the old text, writes to that same id. After a delete, Save would probably recreate the row. The expenses and basic screens get the same fix, so I'll follow them and call ClearAll() after each successful write, before the refresh. ClearAll probably refills the next number. Clearing only on save would leave the delete case open, so all four paths clear.

The early returns on validation failure or a declined confirmation must not clear, so the user can fix their input. ClearAll goes only after the BankBook call. I still need to check that ClearAll keeps m_selectedBankId, or BankLdg would load the wrong ledger. Tests should check that after Save the number box shows the next number, and that a second record typed straight away lands under the new id while the first keeps its values.